On the NoteSeqA face the name of the Record button sits right on top of the Stop button's name. The two buttons stand one over the other, and the layout squeezes their labels together so closely that "Rec" and "Stop" read as a single name. The label tests currently allow this as a known exception. I want both names to keep a clear gap, each standing nearer its own button than any other control. The same should hold for the Note sequencer A and Event sequencer faces in the picked-faces check. Without this, a user can't tell which button is which.

Today the label test LabelsOneOverAnotherNeverReadAsOneName allows a short set of label pairs to stand closer than the clear gap of kClearRows. Its comment gives the reason: where the face has no room for a gap, two labels may sit close rather than leave a name misplaced. ControlMixer's Inv and Lvl pairs are on that list, and so is NoteSeqA's Rec over Stop. That pair is the complaint. The layout gives up on a gap whenever a control's name can't be placed beside its own control alone.

The fix belongs in the layout's Build, where the names in controlsFirst are placed right after the step numbers. When such a name finds no room beside its control, it should first try the nearest spot anywhere that names only that control. Failing that, it may stand as near to another control as to its own, but never nearer. For two buttons one over the other, that means the space between them, and the gap between the names can be kept there. I'm limiting this to names placed first, and I'm skipping buttons that show their initial, since the initial already names them. I prefer this to widening the accept predicate for every control label. A general loosening would let names drift toward neighbours on faces that currently read correctly. I also considered shrinking the stack gap just for NoteSeqA, but that would leave the two names still reading as one. I'll add a small helper, NearerToAnother, which probably also needs to check jack frames, not only control frames. I want to look at that when I write it.

With the layout fixed, the NoteSeqA entry comes out of the `close` set and the comment stops describing Rec/Stop as a tolerated case. It turns into history instead. ControlMixer's two pairs stay where they are.

In PickedFacesReadAsTheirNames I'll add "Event sequencer" and "Note sequencer A" to longNames so both faces get checked. I'll also expect NoteSeqA's Record button to read as "Record" or "Rec", and Stop to read as "Stop". The clearOverAndUnder set currently keys on the face name only, and it only covers Mixer. EventSeq can't promise a clear gap for every kind of label; per the other comment, a legend's lines keep a clear gap only where the face has room for it. So the set becomes pairs of face short name and picgen::LabelKind. Mixer keeps Row and Jack, EventSeq gets Row, and NoteSeqA gets Control, Jack and Row. The lookup then uses label.kind. I need to confirm that the label struct exposes its kind and that those are the kinds Mixer's labels actually carry, so its existing checks don't change.

The tests should pin down three things. The close-pair test must pass for NoteSeqA with no exception. The picked-face reading must find "Rec"/"Record" and "Stop" as separate names. And the over-and-under scan must report no text within its few rows above or below, including off the corners, for the chosen kinds.